The LCD watch code measures the display area with the key-hit rectangle type from the hit-test header. It also keeps its own count of column places and copies annunciator positions by hand. Meanwhile the face art holds a second set of annunciator rectangles. The LCD area, the annunciator places and the key frames should all use one shared rectangle type and one source of geometry, so the two sets of numbers cannot drift apart.

Right now the LCD watch pulls in the hit-test header only for KeyRect. A file-local kColumnPlaces multiplies kLcdCells by kColumnsPerCell + 1, because the never-drawn gap column also counts. include() takes four loose coordinates, and each annunciator supplies them from its separate x, y, width and height fields. Since the face art keeps its own rectangles for the same annunciators, the watched area and the drawn legends can disagree without anyone noticing. I'll switch the header, LcdWatch, lcd_area and lcd_changed to the plain Rect from the base rect header. Annunciators will carry a Rect area, and include() will take a Rect part. The width will come from a shared per-cell column-place constant rather than a local one, so the gap column stays counted in one place. Callers need the same retyping: the main window's update_rect and pressed_rect_, the press handler, and the pressed and released frame drawers and their tests.

The union logic stays as it is. It keeps half-open right and bottom edges, left + width and top + height, and grows to cover each part. The area test should still check the bottom dot of the rightmost column in the last cell, kLcdLeft + kColumnPitch * 94 + 1. For every annunciator it should also check both the top-left corner and the last covered pixel, which the test now reads through a.area.right() and a.area.bottom(). I still need to confirm that those helpers return the last pixel inside the rectangle, not one past it.